Radio clients connected over rigctld can set a mode, but the radios never take it: they keep the modes from the satellite file, and any known mode name is accepted whatever the link. Reading a frequency also only returns the client's own last value, so if the operator turns the downlink dial during a pass, neither the client nor the tracker notices. Clients should be able to set each link's mode, limited to modes that link's radio can take, and see the real dial when it has moved. A radio that never answers these reads must not cause beeps or alert boxes.

Today the net layer's `setMode` checks the mode against one fixed list of Hamlib names and asks for a single `SetMode`. `RadioState` keeps that name in `clientMode`, but the radios keep the satellite file's modes. `m` reports that one mode whatever VFO the client has selected. `f` and `i` build their answer from the stored uplink or downlink hertz and ask for nothing, so the radio's dial is never read on a client's behalf. The only read-back path is `acceptReadback`, which re-centres the bases and holds step mode, and `refuseReadback`, which beeps.

The protocol side works out which link the client means from its VFO. `M` on the transmitting VFO becomes `SetUplinkMode`, otherwise `SetDownlinkMode`. The mode is checked against that link's list in `RadioFacts`, so FM on the downlink of the test radio is refused, and `m` answers with that link's mode. `f` and `i` now also ask for `ReadDownlink` or `ReadUplink`. A `DialWatch` records which links were asked about, when each was last read, and whether a link has been given up on. While a watch read is under way, `acceptReadback` only stores the dial and `refuseReadback` stays quiet. The re-centring moves into `recentreOnDial`, so the watch can apply it only when the dial has really moved. I prefer this to polling the dial on every loop pass: it reads only for links a client is watching, and it reuses the CAT read-back path the station already has.

In the replay tests I need to reach into the simulated radio's dial for more than its hertz. I want its mode, and I want to turn it myself the way an operator would. So I replace `dialHz` with a `dial(band)` accessor. It returns a reference to `bands[band][kVfoA]` on radio 2, and `dialHz` becomes a one-liner on top of it.

The first new test sends a sequence through rigctld on the third tick. It sets both frequencies, then `M CW 0` on Main, `V Sub`, `M FM 0`, and `m`, then `V Main`, `m`, and finally `M XYZ 0`. The tail of the client's output must be FM, CW, and then `RPRT -1` for the unknown mode. The simulated dials must end in CW on Main and FM on Sub. They must also sit on 145953000 and 432147000, matching the no-Doppler expectation of the test above.

The second test runs three scenes while the client reads `f` every second and the rotator is fed positions. In the first scene the dial is untouched. In the second, a 40 Hz turn lies within the gate and a step, so the client still reads its own 145953007 and the dial stays at 145953000. In the third, a 6000 Hz turn makes the client read 145959000 and leaves the dial there. The dial is now the new centre and is not pulled back. None of the scenes may beep.

The last case is a radio put in silent mode. The client must keep reading its own 145953007, with no beep and no alert box. The trace must show at least two `dial` events, each with outcome `"refused"`. That pins down the quiet refusal, and it shows the watch keeps trying and reporting rather than failing silently. The give-up flag is reserved for reads that break down, which is probably a different outcome from a refusal and worth checking when I wire the loop side.